Two helpers in the probe namespace, YesNo and DescribeFilterEdit, don't follow the layout the formatter produces for the rest of the file. Running the formatter keeps rewriting them, which adds noise to unrelated edits. Bring them in line without changing any output text.

YesNo is a one-line function body that returns "yes" or "no" from a uint8_t flag. DescribeFilterEdit joins the caller's label to one of two fixed messages, and its ternary is wrapped with the second branch aligned under the first. Both behave correctly. The only problem is that neither matches the style the formatter enforces, so whoever touches this file next gets unrelated whitespace churn in their change. I'll put YesNo's body on its own lines, the same as the other helpers such as Health. In DescribeFilterEdit I'll break after the plus and keep the whole ternary on one continuation line.

I'm choosing to reflow the code rather than loosen the formatter config, because every other function already conforms. The string literals, the branch order and the return types all stay exactly as they are, so nothing observable changes. No new test is needed. Existing output checks for DescribeFilterEdit and YesNo, if there are any, should still pass byte for byte.